Sounds and text tables reach into the global game object for their work. A sound plays only if the global `Game` is set, and otherwise stays silent with no sign of a problem. A text table reads from whatever text path the global game holds. This hides setup mistakes and makes both classes awkward to use and test on their own. Each should be told what it depends on when it is made. A sound played with no player should be reported as a setup fault, not ignored.

Today `TGameSound::PlayInChannel` checks the global `Game`. If it is set, it calls `Game->GameSoundPlay`; if it is null, it returns quietly. `TGameText::Read` prefixes the file with `Game->TextPath`, or with an empty string when there is no game. The tests have to rebind `Game` to null or call `Game->SetTextPath` to steer this. I want the dependency passed in. `TGameSound::Create` gets a `TSoundPlayer*` and stores it on the record. `PlayInChannel` throws `std::logic_error`, naming the sound, when the player is null. I choose this over keeping a quiet no-op, because a silent sound caused by a missing wire-up is exactly the bug that goes unnoticed. `TGameText::Create` takes a folder and keeps it in `Folder`, so later `Read` calls use that folder.

Every caller then has to supply the dependency. `TSoundBank::Load` passes its `Player`, `TMenu::Init` and `TButton::Load` pass `Game`, and `TGameAudio::SetEscapeSound` passes `this`. The game_sound source then no longer needs to include the game header, but it does need `<stdexcept>`. The other callers of `TGameText::Create` probably need the text path passed explicitly, and I still need to check them. The tests should pin down three things. A sound created with the game plays with the record's pitch and volume. A sound created without a player throws `logic_error` and sends no Cue call to the audio backend. A table reads from the folder given to it, with a trailing slash, without any game-wide text path being set.